When a seam-blend set starts with many thin planned strips, each adding its own test, the total test count goes past what the AVX2 kernel's lookup table can cover. In that case no table is built, and the AVX2 path falls back to testing every region in turn, the same way SSE2 does. Users with several planned-near lines ahead of a few blended regions lose the fast path. The table should still serve the regions after the leading planned ones, whatever number of tests those planned ones add. The AVX2 and SSE2 kernels must keep producing identical results pixel for pixel.

Right now MakeSlots gives up whenever testCount is above SeamBlendArgs::kTableTests. The table slotOf is indexed by all the test bits together. Each region's care and want masks are tested against it, and the first region that matches decides. So adding one more test anywhere in the args removes the table for everything. But the regions at the front, from 0 up to plannedFirst, are planned and neither blended nor inDoubles. For those the answer is always "left by plan". The AVX2 kernel can test them directly and cheaply, and only the regions after them really need the lookup.

My plan is to have the table begin at a region index I'll call tableFirst. When the tests fit, it starts at 0. Otherwise it starts at plannedFirst. Before that, the tests have to be renumbered. Every test that a later region cares about moves to the lowest bits, the rest follow, and each region's care and want get remapped to match. After the renumbering, the table's 1 << kTableTests entries can be indexed by the low bits of a lane's full bit set. MakeSlots still has to check that the later regions' combined care mask fits below 1 << kTableTests; if it doesn't, there is still no table. The slot loop and the first-match loop both begin at tableFirst, and the loop over bit sets always covers the full kTableTests range.

This is cheaper than raising kTableTests, which would make slotOf larger and the lookup slower. It also avoids a second table. In the kernel, planFirst is the existing decided mask OR'd with any lane that matches a region before tableFirst. For those lanes, left is forced on and blended and inDoubles are forced off. That keeps "the first matching region decides" correct, because the leading regions really do come first. One detail needs care. Isa::LookUp indexes slotOf with bits, and bits may now have high bits set from the planned tests. I still need to check whether LookUp masks to the low kTableTests bits or depends on the table's layout. Also, the slot chosen for a lane already decided by planFirst is only used for partner and weight values, and the caller ignores those when planned == 1.

I also need to confirm that renumbering before MakeSlots is harmless everywhere else. The SSE2 path and the double-precision path read tests and regions with the same care/want semantics, so moving the bits around consistently should keep their results unchanged. I'll still look over any other readers of the test order.

For the test, I'll use eight strip tests placed before two blended regions and a planned one that have three tests of their own, for 11 tests in total. It should assert that testCount is 11 and that slotCount is above zero on AVX2 hardware. It then runs both kernels over a grid of positions with small offsets and requires identical planned flags everywhere. Where a pixel is not planned, partners and weights must match too. Finally it checks that the fraction of planned pixels lies within a sensible band, so that the strips are actually exercised.